When sending measurement data to a printer fails, the user gets a one-line warning such as "Host not found." or "Refused by the printer." and is then offered the save dialog. Nothing tells them where the upload was going or what actually went wrong, so a mistyped address or a printer that rejects the request looks the same as any other failure. The warning should carry the uploader's own description of the failure, such as the upload URL plus the HTTP status or the name of the host that was not found, as the warning's informative text below the main message. When the send never started there is nothing to show, and the warning should look as it does today.

Today the failed-upload path in the tests only emits Finished(networkError, result, message). The window turns that into a warning with the message text, deletes the result file and offers the save dialog. Whatever the uploader knows beyond the short message is lost, so the warning can never say which URL was tried or what the server answered.

I want the uploader to hold a detail string beside the short message. The window should read it when the upload finishes and put it in the warning's informative text. A separate detail keeps the headline unchanged, so existing message texts and message 17 stay as they are, and the technical line sits underneath. Folding the detail into the message argument would change every headline. Adding a fourth argument to the Finished signal would touch every connection, so I'd rather the uploader expose the detail through a setter that it calls before emitting. In the test fake this becomes a Finish helper that calls SetFailureDetail and then emits Finished, so the detail is in place before any slot runs. The production uploader and the window's slot still need a look to make sure they fill in and read the detail in that same order.

Edge cases. When Send returns false, no Finished ever arrives, and the window falls back to message 17. The detail then has to be empty, and the informative text must stay empty too, not carry a leftover string from an earlier upload. A printer refusal and a network error should each carry their own detail. The URL in the detail should come from CMeasureDataPrinterSave::UploadUrl, so the test and the code build it the same way.

The test for failed uploads gets a detail column. The printer-refused row expects the UploadUrl for kPrinterAddress on port 80 followed by ": HTTP 403 Forbidden". The network-error row expects the URL followed by ": host <address> not found". The send-refused row expects an empty string. After the script is done, the test compares the first scripted call's informativeText with the detail. It also keeps checking that there was a single send, the density-save status, that the file was removed and that the save dialog was offered.